When keyboard focus moves out of the document area, for example to a line edit in another pane, the editor loses track of which document the user is looking at. Save then acts on some other document, such as the untitled new one, and asks for Save As instead of writing the visible file. Save and other commands that target the active document should act on the document still shown in the area, whatever widget has focus.

Today EditorWorkspace::ActiveEditor takes the QMdiArea's activeSubWindow. If that is null it falls back to currentSubWindow, and then to the first sub-window in the list. When focus goes to a widget outside the area, Qt deactivates the sub-windows, so activeSubWindow is null. The fallbacks then do not reliably give the window on top. The first window in the list is often the untitled document made by newDocument, so saving it triggers a Save As prompt. I want one source of truth for "the document the user sees": the document manager, which can keep that view even when the area reports no active window. So ActiveEditor asks docs_->activeView() first and only falls back to the first sub-window when the manager has nothing. I'm not adding yet another heuristic built on the area's state, since that state is exactly what goes away when focus leaves. How the manager tracks the shown view, and whether saveActive goes through the same path, still needs checking.

The test builds a window with an MDI area and a QLineEdit beside it. It opens a new document plus two files, types into the last one, then moves focus to the line edit and clears the area's active sub-window. It should check that activeDocument still returns the typed-in document, that saveActive writes "1x" to that file, and that no prompt is recorded. An empty prompt record shows that Save As was not offered for the untitled document.